The Preferences dialog has no way to control how image copies are prepared for the web. Users want a "Web Copies" section in it. There they should be able to choose four things. One is whether TIFF, Targa, PCX and metafiles are copied as JPEG or PNG. Another is the longest edge of copies in pixels, where 0 keeps the original size. The third is whether photo metadata such as EXIF and GPS is stripped from copies. The last is whether thumbnails are also saved at twice the size (@2x). These choices should load when the dialog opens and be stored when it closes, like every other preference, and bad values should be corrected.

Today the dialog builds its left column from the directory-load, duplicates and alpha-case group boxes. It reads every value in Form_Load and writes everything back in Form_Unload inside GuardStore. Numeric text boxes come from digitsBox, which hard-codes a maximum length of three digits and a digits-only validator. Boxes that need clamping get an event filter, and on focus loss they call a _LostFocus slot that uses holdWithin. The settings for web copies probably exist already as WebReadyImages, WebImageLongEdge, RemovePhotoMetadata and HighDensityThumbnails. That needs a check, but nothing in the dialog shows or edits them.

I will add a buildWebCopies group placed after buildAlphaCase in the left column. It holds three checkboxes and a long-edge box in a grid, with a label and a "pixels (0 keeps the size)" note. A pixel count can run past three digits, so rather than write a second box helper I will give digitsBox an extra parameter, digits, that defaults to 3. All existing callers keep their three-digit limit, and the long-edge box asks for 5. Five digits is enough for 65535, which the tests expect as the stored value when 99999 is typed. I will not hard-code that ceiling in the dialog. txtLongEdge_LostFocus clamps to Settings::WebImageLongEdge.lowest and .highest, so the bounds live in one place with the setting. I should confirm that the setting type exposes those members and that lowest is 0.

The wiring follows the existing pattern. txtLongEdge joins the list of boxes with an installed event filter. eventFilter gets a branch that calls txtLongEdge_LostFocus. Form_Unload calls it next to the other LostFocus calls, so a box closed mid-edit is still clamped. Form_Load sets the three checkboxes and writes the long-edge number as text. Form_Unload writes the checkbox states, plus the long edge parsed with Numbers::RoundHalfEven(Numbers::LeadingNumber(...)), the same way the width and height are parsed.

In the header I need the new members chkWebReady, txtLongEdge, chkRemoveMetadata and chkHighDensity, plus the builder and the slot. The class comment should mention copies for the web. The checkbox object names must match what tests look up by name.

The edge cases come mostly from the stored values. A hand-edited "Web Image Long Edge" of -5 should load as the default. The tests expect the default to be 0, so read() must fall back when a value is out of range, and that is worth confirming in the settings code. A "Remove Photo Metadata" value of 2 should read as checked, and an absent "Web Ready Images" should read as unchecked. On the other side, 99999 typed into the box has to be clamped to the highest value before it is stored. An empty box becomes the lowest value through holdWithin, as the other boxes already do.

The tests should pin down three things. First, the load path: a broken long edge shows "0", a metadata value of 2 ticks the box, and web-ready stays unticked by default. Second, the store path: with all four options set and an oversized edge, closing the dialog writes "1" for each checkbox and "65535" for the edge. Third, the existing three-digit boxes such as quality must still refuse a fourth digit.